When a TIFF's strip or tile data cannot fill the image, the error message names an offset that can be wrong. If no usable data is found, for example because the offsets point past the end of the file, it reports offset 0. Users then can't tell where the file claims its data lives. The message should name that claimed offset.

CheckDataCanFill adds up the byte counts of the loaded units into available, and starts first at 0. first is the offset the error message names. The loop probably sets first from a unit that really has data. When no unit qualifies, first stays 0. That happens when every offset lies beyond the file, or when the counts come out as nothing, and then the message points at offset 0, which the file never mentioned. By the time CheckDataCanFill runs, only the processed units remain, so the raw first offset from the tag is gone.

ReadUnits already reads the raw offsets array, so I will store its first entry on TLoad as firstOffset and use it as the starting value of first. If the loop finds real data, it should still replace this value. I keep the offsets.empty() case at 0 so the vector is never indexed when empty. A test should build a TIFF whose only strip offset lies past the end of the file and check that the error names that offset, not 0. A second test should check that a normal short-data file still names the offset where its data starts.